Opening a game folder loads its paks in the wrong priority order, so assets that later paks should override can win. Unpacked installs whose etmain has a scripts folder but no pak0.pk3 should also be accepted, and the error message should say what counts as a game folder.

Right now UseGameFolder takes the list from ListGamePaks, reverses it, and hands it to paks_.AddPaksFromSettings. That double-handles the ordering. AddPaksFromSettings probably already applies the priority it wants to the order ListGamePaks returns. Reversing first flips which pak shadows which. I want to drop the std::reverse and pass the list through unchanged, as a const vector. I don't want to reverse again somewhere downstream, because the settings path should see paks in the same order whether they come from a folder or from saved settings.

The failure message UseGameFolder pushes when SetGamePath fails still names only etmain/pak0.pk3. SetGamePath probably now also accepts an etmain holding scripts, so the text should read "no etmain with pak0.pk3 or scripts". That acceptance rule needs checking in SetGamePath itself. A test should pin the pak order that reaches the pak list, and check that a folder with only etmain/scripts raises no "Not a game folder" problem.